The error messages for board-level and ply-history failures are built by chaining `std::string` additions around `std::to_string` calls. Each one creates temporaries and splits awkwardly across lines. These are the cases where a variation nests too deep, the position cannot be stashed, or a ply cannot be saved or restored. The messages should be assembled through the project's shared way of joining message text, so every error in this area is built the same way. The wording stays exactly as it is now.

Today `enter_variation_level`, `stash_position`, `save_position` and `restore_position` each return a `ChessError` whose text is built as a literal plus `std::to_string(...)`, with a trailing literal in all but `enter_variation_level`. The `+` chains build up temporary `std::string`s, and the expressions wrap over two lines each. A shared `concat` helper now sits next to `ChessError` and `ChessStatus`. It takes an initializer list of `std::string_view` parts and appends them into one string, so I can build each message in a single join. I keep the surrounding logic alone. That covers the guards `g.board_level > max_level - 2`, `g.board_level >= max_level` and `PlyArray<Position>::in_range(ply)`, the `g.position_changed = true` set before the range check in `restore_position`, and the level copies. I could use `std::format` or an `ostringstream` instead, but the helper is what the header offers for messages, and sticking to it keeps this file consistent with other error sites that probably get the same treatment.

One edge case is lifetime. `std::to_string` yields a temporary, and the `string_view` into it lives until the end of the full expression. `concat` copies everything before returning, so nothing dangles. The messages must come out byte-for-byte as before, including spacing such as "level N is the last board level" and ": outside -1..2047". A test should trigger each of the four errors, with a too-deep level and plies like -2 and 2048, and compare the full message strings.